Sink-side helpers are in the wrong place. The RTP caps filter and the "first buffer" log probe live in the branch file, even though they belong to the sink bins that use them. Each first-buffer log probe also does its own manual pad-probe bookkeeping: it allocates a heap context, casts in a callback and frees it in a destroy notifier. This happens in more than one file. I want the sink helpers to live alongside the sink code, and the probe boilerplate to go away. Log output and behaviour must stay the same.

Right now this branch file owns two things unrelated to tee branches. One is make_rtp_caps_filter, which builds an application/x-rtp capsfilter: video media, the codec's encoding name, clock-rate 90000, payload 96. The other is add_first_buffer_log. That function heap-allocates a FirstBufferLog holding the formatted line. It adds a buffer-or-buffer-list probe whose noexcept lambda casts the user data, logs once and returns GST_PAD_PROBE_REMOVE. A destroy notifier then deletes the context. The source side has the same hand-rolled pattern in add_first_src_buffer_log, with its own FirstSrcBufferLog struct.

I'm moving both sink helpers into the sink-bin dispatch file under the sink directory, next to build_sink_bin and the fake sink. That is where their callers live. I'll rewrite the log probe with the shared add_pad_probe helper and kBufferOrListProbe, passing a lambda that captures the line by value. The wrapper should own the closure's lifetime, so no raw new or delete remains. The source-side logger gets the same treatment, so both go through one code path. I could keep them here and only swap the probe code, but the branch file should be about queues, parsers and tee linking. After the move it includes its own branch.hpp and the renamed codec, sink_bin and timestamp-probe headers.

The message text must not change: "[label sink] message" and "[kind src] Streaming". The probe must still fire only once, because REMOVE drops it after the first buffer or list. Callers of the moved functions must still find their declarations, which probably come through the sink_bin header now, so the includes need checking. A test should confirm three things: a single log line appears on the first buffer, no second line appears, and the captured string is freed when the probe is removed.